The Ogg and MP3 encoding jobs each repeat the same run: open the WAV input, create the working output, encode, report what went wrong, then discard the output or put it in place. The copies can drift apart in how they report errors and set the outcome. The jobs also keep pointers into the caller's settings and tag records, which must stay alive and unchanged for the whole run. The MP3 job even writes to that shared record. Each job should instead work from its own copy of its inputs. The common run should live in one place, so that every encoder ends a file the same way.

Today COggEncodeThread has its own BeginEncode. It rejects a null parm or bar, refuses while Running, calls StopAndWait, and then stores raw pointers to the caller's OggParm and EncodeItem, using the static kNoTags when no item is given. It also stores the bar and copies of both paths. Its Run sets the outcome to Failed and opens the wave into the member format_. It resets the progress bar, creates the AtomicFileWriter through CreateOutput, and calls Encode, which returns a private StreamEnd. A switch turns that value into ShowJobError calls. Run then closes the input and either discards the output, marking it Stopped or Failed, or commits it, reporting a write failure if the commit fails. The MP3 job does nearly the same thing, with the same parameter pointer, progress reset, output creation and end handling.

The problem is that sequence and the borrowed pointers. Each encoder keeps its own copy of the file life cycle, so a fix to error reporting or commit behaviour has to be made twice. The pointers tie the run to the caller's records, and for MP3 that meant stamping header fields into a record other jobs may be reading. I am moving the life cycle into CEncodeThread. Its BeginEncode takes a copy of an EncodeJobInput and a bar reference, and calls a Prepare hook that MP3 uses to load its library. Its Run opens the wave, creates the output, calls the job's Encode, and maps a shared JobEnd to messages, commit or discard. I could have kept Run in each job and pulled out a shared helper, but each job would still own the switch and the commit logic. A single Run where the job supplies only its encoder steps removes the duplication outright.

For the Ogg job, that leaves Encode, AddComments, Stream and FeedChunk. Encode takes the opened WaveInput and the writer. It reads the settings from Input().Ogg, the tags from Input().Item, and the sample rate from input.Format(), so format_ and the stored pointers go away. Stream checks input.Failed() instead of LastReadFailed. It advances progress through Bar(), and returns Converted, Stopped, ReadFailed or WriteFailed. StreamEnd goes away entirely. The includes for WaveReader and Format are no longer needed, since opening the wave and the message formatting for read and write failures now happen in the base.

One case needs care. The base's Failed branch shows nothing, because each job's own set-up failure is specific to that job. So when vorbis_encode_init or vorbis_encode_init_vbr refuses, Encode clears the info, shows kSetupFailed itself, and returns Failed. The base then discards the output and leaves the outcome Failed. The null-item fallback disappears because the item is held by value, and a missing bar can no longer be passed because it is a reference. A stop while a previous run is winding down is still covered by StopAndWait in the base's BeginEncode, before the input is replaced.

The Ogg header has to drop BeginEncode, Run, the pointer and path members, format_ and StreamEnd, and declare the Encode override. Callers probably need to build an EncodeJobInput and call the base BeginEncode. The MP3 job moves to the same shape, copying its BE_CONFIG and stamping the copy. The base's CreateOutput now also looks up batch inputs, which the callers will have to fill in where they run batches.

Tests should pin down several results. A normal Ogg run commits the file and reports Converted. A stop partway through leaves no output and reports Stopped. A read failure produces the input-read message and no file. A refused encoder set-up shows only the set-up message and ends Failed with the output discarded. Changing the caller's settings or tags after BeginEncode returns must not affect the tags or bitrate of the running file.